Asking a presence set for its hashed numbers always takes its mutex, even when the set has never held a large number and so has no hash table. This is a common case on a hot path. The call should return an empty result cheaply without locking, while staying correct under concurrent insertion.

Right now hashed_numbers() always takes a Lock on mutex_ before it checks whether hashed_ is null. That pointer is only created in set_slow, when a number first goes into the table under the lock. The comment I'm adding says an inline set that never held a number of 320 or more has no table, and in that case the lock does nothing useful. Returning early with no lock means reading hashed_ outside the mutex. So the store in set_slow has to become a release publish, and the early check an acquire load. Otherwise the plain write and the unlocked read would race.

I keep the locked path as it is, re-checking hashed_ under the lock, because the table can still change and the copy needs the lock. If a concurrent insert lands just after the unlocked check sees null, the call returns empty, which fits that ordering. Erasing never frees the table, so a non-null pointer always goes through the lock. A test should check that the empty result comes back for a small-only set and that numbers come back once a large one is inserted.